Every test fixture that runs scripts repeats the same setup: open a VM, route print and error output into the shared capture buffer, empty it, and close the VM afterwards. The Stream fixture carries its own copy. That setup should live once next to the print capture so fixtures stop duplicating it.

The header already holds the captured output string g_out and the Print callback that appends formatted text to it. Each fixture currently does its own SetUp: it calls sq_open(1024), points sq_setprintfunc at Print for both normal and error output, clears g_out, and calls sq_close in TearDown. Stream keeps a bare HSQUIRRELVM v that is set only in SetUp, and other fixtures such as Vm probably have a similar copy that still needs a look. I'll add a small gtest base class in this header that does exactly that work and owns v, initialised to nullptr. Fixtures then derive from it and keep only their own helpers, for example Stream's Compiled. This means the header now needs gtest/gtest.h.

Subclasses that override SetUp would have to call the base SetUp, so I'll check that none do. The existing tests are the check. They should still start with a fresh VM and an empty g_out each time.